Our serial drivers can keep a wrong reading. An instrument sometimes sends a stray line (an earlier answer) right after a question, then holds back that question's own answer until the next question has gone out, and keeps answering in order after that. The late answer then looks like the reply to the next question. The line is quiet and the command came late enough, so the reading passes as good. It must never be kept. Every kept reading has to be what the instrument sent for its own question. Once the link is back in step, readings should be proved and kept again as usual.

The stray-reply tests already cover an answer held past the allowance (answerHeldPastTheAllowance). In that case the reading either fails or is kept only if it is not the stray. There is no case where the held answer arrives later and is followed by every later answer, each shifted one question along. That is the dangerous pattern. Each command goes out a second apart and finds the line quiet. The answer that then turns up, 400 or 450 ms after the previous one ended, looks like a timely reply to the current question. A reader that proves a reading only by a quiet line before the command and a reply after it would confirm the wrong value here. So I want a test that drives exactly this timing for every driver in kDrivers.

The simulator already takes the needed SimFaults settings: strayAt, holdAnswerAt, holdAnswerMs, heldNextMs, and answerMinMs/answerMaxMs. I use two shapes. In the first, the answers owed meanwhile follow the held one at a fixed gap (nextGapMs 400 or 450), with a held time of 1600 or 1650 ms. In the second, nextGapMs is -1 and every later answer is slow in its own right (1100 or 1300 ms after its question), with held times of 1300 and 1600 ms. The baseline is a pty link answering after 300 ms.

The test runs on the FastClock with time kept ahead of sleeps, and a scope guard turns that off afterward so other tests are unaffected. It makes one good read, waits a second, then arms the faults and does four reads, each paced to start 1000 ms after the one before. After that it sleeps 2500 ms to pass every answer still owed and waits on settle through awaitingRealEvent. The checks follow the held-past-the-allowance case. There is exactly one stray, no confirmed reading equals the stray's first number, and keptUnsent is empty, meaning no kept value the simulator did not send for its question. The last check is the real point, because a shifted answer is a value that was sent, just not for this question. I rely on keptUnsent to match by question and not only by value. That needs a look in SerialReads.

The second half checks recovery. The faults go back to f.serial and the test sleeps 2500 ms. The settle's own question may still have been owed, asked after a line was found waiting and answered slowly, so the first read may find it and fail. In that case I wait another second and read again. That read must succeed, settle, reach ReadingStep::Confirmed, and match what the simulator sent. The Fluke 1586A skips this half, because it fails every read after a waiting line until a reconnection decides (strayLineFailsTheReading).

For this to pass, the reader probably needs a stronger proof than quiet-then-answer. A confirming exchange such as a second question answered in turn would tie a reading to its own question. The run-acquisition test double gains a TriggerAndConfirm override that resolves the fetched reading, and the line reader gets confirmingAnswer tests, which fits that direction. The calibration run and run-acquisition suites get matching held-answer cases (heldAnswerNeverStored, heldAnswerIsNoSample), so a stored row or sample can never be a shifted answer either.

The data rows are named by model and timing, so a failure shows which driver and which shape broke. Keeping reads at one per second matches real use and is what makes the quiet-line proof fail.